Every window that hosts a CanvasEditor, the test harness included, has to build and install an InsertTool by hand. Reaching that tool also means a downcast from a generic handle. The editor should come with its insert tool ready on construction and hand it back as an InsertTool, so callers stop doing this wiring themselves.

At present the test canvas constructs its CanvasEditor and then calls setInsertTool with a freshly made InsertTool bound to itself. Its tool() accessor static_casts whatever insertTool() returns back to InsertTool. The editor is now being reworked. It builds its own InsertTool from the EditContext and keeps it in a tool table. It also passes that tool straight to the HandleEditor for Ctrl-A, so setInsertTool goes away. insertTool() can then return an InsertTool reference, which makes the harness's install call redundant and its static_cast unnecessary. I drop both instead of keeping a setter, since a second tool installed from outside would split from the one the HandleEditor was given.

While editing this file I also sort the settings includes into alphabetical order, as the sandbox does. The tests that pick tools through this harness should still drive the editor's own InsertTool. A test should confirm that tool() returns the same instance the editor routes the tool modes to.